State that rendering keeps between calls is spread across the module and hard to check. ClickGradient's stops are computed lazily, so every reader must reason about staleness. I want the stops computed as soon as the weights change. I want each thing kept between calls to live in one place, with its drop rule written beside it. And I want the unused tables of interned parameter names gone.

Right now `make_strings` interns a second table, `g.p`, which holds the parameter names of each operation, from `colors` through `__pyx_state`. In click_gradient, `_recalculate_stops` only reserves room and sets `stops_stale`. Callers have to `settle_stops` before touching the weights, and a `weight_floats` object hangs off each instance. The stored `linear_kind`/`rl_white` answers are also declared as loose functions. I am dropping `ParamNames` and its interning loop. Whatever reads `g.p` for argument errors still needs a look, probably so it can switch to literal names, with `KS_QUALNAME` used for traceback names.

I am putting the retained state into one `Caches` object, defined at namespace scope. It holds the WHITE tint, which is dropped through a dict watcher's stale flag, and the reused `draw_size` vector. The stops become eager again. That is simpler than keeping the lazy scheme correct across every mutation path. Tests should pin down four things. A Python subclass's `_recalculate_stops` override is still called. The stops are correct right after `update_colors`. Rebinding `md.rl.WHITE` or swapping `md` in builtins is seen by the next draw. And a `draw_size` vector the user still holds is never refilled.